Passing share flags together with fmCreate to TFileStream, such as fmCreate | fmShareExclusive, does not create or truncate the file the way plain fmCreate does. Callers commonly combine these flags, so the constructor should treat any mode that includes fmCreate as a create request and ignore the share bits.

The TFileStream constructor takes the create branch only when mode == fmCreate. That branch opens the resolved path with O_RDWR | O_CREAT | O_TRUNC and throws EFCreateError on failure. Any share bit added to fmCreate breaks the equality, so the call probably falls through to the open-existing path. It then either fails for a new file or keeps the old contents of an existing one. Share modes mean nothing to a plain open(), so the fix is to test whether the fmCreate bits are present, (mode & fmCreate) == fmCreate, rather than requiring an exact match. I compare against fmCreate itself instead of clearing a separate share mask, so the check does not depend on how the other bits are laid out. I also add a comment saying the share bits are deliberately ignored.

The test should cover both cases. First, an existing file opened through a differently cased name with fmCreate | fmShareExclusive must come back empty, and data written to it must land in that same file. Second, a new name with fmCreate | fmShareDenyWrite must produce an empty file.